Several sources, tests and the program's entry point, have lines that are wider than the project's formatting width or otherwise differ from what the formatter produces. I want the whole tree to match the formatter's output, so that a format check passes and later diffs carry no stray whitespace churn. Behaviour must not change.

In this fixture's SetUp, the temp root is built as temp_directory_path() joined with "kvmon-" plus the test suite name, test name and pid, wrapped by hand. The CreateTestBoard assertion for Ann Archer, Bob Baker and Cy Cole sits on one line that runs past the width. The sibling fixtures (kvform, kvsession, kvini), the launcher and dialog tests, and main have the same kind of drift. One file also has an include order that does not match what the formatter wants. The cause is probably that these were written or edited without running the formatter, not that anything is broken.

I will rerun the formatter over every affected file rather than rewrap by hand. That keeps the result identical to what a check would demand. The edits are whitespace only, plus the include reorder. The directory name stays "kvmon-<suite>-<name>-<pid>", and the streamed error stays attached to its ASSERT_TRUE. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.